Buffer lines are reached throughout the editor by indexing editor.LineBuffer directly, with a static_cast<size_t> cast at every call site. This happens in the word-file load and save code and in several other places. The noise makes the line numbering (0 is the empty line before line 1) easy to get wrong and the code hard to read. Every buffer-line access should read as a plain numbered lookup.

In this file, loadWordFile stores each fitted line and later clears the lines from count + 1 through kMaxLines. saveWordFile takes a reference to each line from 1 to editor.lineCount so it can trim it in place before writing. All of these index editor.LineBuffer with a static_cast<size_t> of count or k. The same cast is repeated in bufferLine, setLine, storeRow and the keep-text save loop. I'll put a single inline accessor next to cursorLine in the shared header. It returns a Text& for line n and says in its comment how lines are numbered. Then every site in this file and the others calls it.

I am not routing these through setLine or bufferLine. bufferLine returns a const reference. setLine checks bounds and fails. The save loop needs a mutable reference, and the load loop writes lines the read loop has already bounded. So the accessor leaves range-checking to its callers, as the comment says. Behaviour must stay identical: load, clear, trim-and-save and skipping empty lines all act as they do now. A load-then-save round trip, with and without TrimBlanks, should give byte-identical output before and after the change.